Some five-reel machines finish a feature after the win count-up. Today every spin's bet and win are recorded together, and the hand pay fires as soon as the credit meter passes the limit. Win boxes and the payline picture sit at fixed offsets. Such machines need a way to record the win separately, to hold back the hand pay, and to place their own boxes and picture.

Today RecordSpinStatistics records a spin in one go. It multiplies lastWin and totalBet by the denomination and adds won minus bet to net winnings, along with VIP points, streaks, money bet, largest win and the jackpot counters. UpdateShowWins takes the hand-pay step once creditMeter reaches HandPayLimit, unless free spins or a challenge are running. The drawing code uses a WinBoxShiftY constant of 11 and a hard-coded payline y of 4. A machine whose feature still owns part of the win cannot delay any of this. So I am splitting the recording into RecordSpinBetStatistics and RecordSpinWinStatistics, and RecordSpinStatistics simply calls both. I am also adding a handPayHeld flag that is checked first in the hand-pay condition, and two members, winBoxShiftY and paylinePictureY, that keep the old values as defaults.

The net-winnings word becomes minus the bet, then plus the win, so the sum stays the same. One test should check that the two halves give byte-identical session blocks to the whole recording. Another should check that the win half alone leaves the spin, bet and streak words unchanged. For the hand pay, a held machine should count past the limit, stay in ShowWins, and move to HandPay once the flag is cleared. A third test should check that both line boxes and scatter boxes follow the new shift.